Opening a picture file in the editor reads the entire file into memory before anything checks that it is a PNG. A large file, or something that is not a picture at all, is still read to the end and only then thrown away. I want the file's start checked first, so anything the editor would refuse anyway is rejected after a few bytes. I also want a hard limit on how much of a file is ever read. This matters because a user can point the editor at any path.

Right now `decodeImageFile` on Linux opens the file and loops over `fread` in 16384-byte blocks, appending everything to a vector. Only afterwards does it hand the bytes to `decodeImage`, which compares the 8-byte signature. That means the cost of a bad file is its full size, with no ceiling. The Windows backend is getting the same treatment: it reads the start of the file and checks it before handing the path to GDI+. I want both `decodeImage` functions to stop carrying their own copy of the signature table and to use one shared start check instead. That check probably also looks past the signature at the declared size, and I still need to look at it to be sure.

On Linux, I first read only the header's worth of bytes and shrink the vector to what was actually read. A short file then fails the start check without special handling. Only if the start passes do I keep reading, and I stop once the buffer has grown past a fixed limit of 64 MiB, which is far above what any picture of the largest allowed side should need. Because the loop tests the size before appending, the buffer can end up one block over the limit. The final check then rejects anything larger than the limit instead of decoding a truncated file, while a file of exactly the limit is still decoded.

Tests should pin down four things. A valid PNG still decodes. A file with a wrong signature returns null. A file shorter than the header returns null. A file with a valid start but larger than the limit returns null.